When an update is killed partway through, the next start is meant to find the work folder that the killed run left next to the program folder, and then undo or finish that update. This goes wrong when the program folder's name holds characters such as "[", "]", "*" or "?". A folder called "Rarav [2006]" gets no recovery, so it stays half updated. A folder named with a "?" can pick up the leftover work of a different program folder beside it and undo that one's update. Recovery should find its own folder's work, whatever the name, and never touch another folder's work.

Right now `recover` builds a prefix from the program folder with `workFolderPrefix` and lists the parent directory using `entryList` with the name filter `prefix + '*'`. It then keeps only entries whose length is the prefix length plus six, the six template characters. The trouble is that a QDir name filter is a wildcard pattern, and the prefix contains the program folder's own name. A name such as "Rarav [2006]" turns into a character class, so the real work folder doesn't match and the killed run is never found. A "?" in the name matches any single character, so from "prog?" the filter also catches the work folder of "progA". The length check can't tell these apart, because both prefixes are the same length.

Escaping the pattern could work, but QDir's filter syntax has no reliable escape for brackets across platforms, and I would still be relying on glob semantics that I don't want. The simpler approach is to stop filtering by name. I'll list every directory, including hidden ones, skip symlinks, and add `NoDotAndDotDot`. Then I keep only names that `startsWith(prefix)` as plain text and also have exactly prefix size plus six characters. That compares the literal name and nothing else. I'll add a comment saying the prefix must never be used as a filter, so nobody puts it back.

The cost is listing the whole parent directory rather than a filtered set. The parent holds program folders, so that's fine. `NoDotAndDotDot` matters now, because otherwise "." and ".." come through as entries. They would fail the prefix test anyway, but leaving them out is cleaner.

For the tests, the `ProgramFolder` fixture in the test file hardcodes "prog". I'll give it an optional name, defaulting to "prog", so the existing tests stay unchanged while a new test can use awkward names. A single long update.txt line gets wrapped as part of the same edit.

The new test should pin down two behaviours. The first is that a run killed at step 3 is found and undone for a bracketed name and for a name made of non-ASCII characters, including one outside the BMP. After the undo, the files should equal the old set and nothing hidden should remain beside the folder. Before recovery it should also check that the release program really did land, so the undo is actually doing something.

The second is the wildcard case. Kill an update of "progA" and confirm exactly one leftover work folder. Then create a sibling "prog?" and recover it. That should report `Nothing`, leave progA's leftover in place, and leave "prog?/Rarav" untouched. Recovering "progA" afterwards should report `Undone` and restore its old program. A literal "?" in a folder name isn't allowed on Windows, so that part of the test probably only runs where such names are permitted. I need to check how the test suite handles that.